The camera's viewing frame is held in file-level globals, set by the viewer start-up and read by the view setup each frame. That ties the camera to hidden state and makes it hard to test. The viewing frame should belong to the viewer run's state and be passed in explicitly. Behaviour must stay unchanged.

Right now pohled3D() calls grafika.look_at with the result of spocti_pohled3D. It then multiplies by matice_pohledu whenever the global flag ma_soustavu_pohledu is set. Both globals are defined in this file and exported through the header, and spust_prohlizec writes them. The run's other per-run settings are moving into a state struct that is handed to the loop and the frames. The viewing frame is part of that state, so the camera should take the matrix as an argument rather than read a global. I am folding the flag and the array into one nullable pointer: nullptr means no frame. That is simpler than passing a bool plus an array.

I am keeping a no-argument pohled3D() that forwards nullptr. Callers that use the compiled-in set-up's frame stay unchanged. display3D passes the state's matrix when the flag is set. Both globals and their extern declarations go away, and the header comment has to describe the new arrangement. A test should check three things. With a matrix, the call order is look_at then mult_matrixd, and mult_matrixd receives exactly the 16 values. With nullptr or no argument, only look_at is called.